The file-access layer reports every problem opening, reading or saving a program file (file not found, a folder instead of a file, read errors, a truncated file, values that could not be read, extra content, characters GBK cannot hold) as hard-coded Chinese text. Qt's translation tools cannot find these strings, so the messages can never be shown in another language, even though the rest of the application is moving toward translatable text. Make each of these messages translatable through Qt's normal mechanism. The Chinese wording and its behaviour should stay exactly as it is today when no translation is loaded.

Right now every message in this file is built with QStringLiteral from a Chinese source string, then filled in with .arg(). That covers openForReading's file-not-found, not-a-plain-file and open-failure errors, the failure lambda in writeAtomically, the read-failed, truncated-input and damaged-field messages in readOutcome, the over-long-file note in readFields, and the GBK-lossy save note in writeFields. QStringLiteral is a plain compile-time string. lupdate does not pick it up, and nothing looks it up in a loaded QTranslator, so these texts are fixed in Chinese for every user.

The fix is to route each string through the translation system at the point where the message is built. These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate directly with an explicit context, "FileAccess", and add the QCoreApplication include. QT_TRANSLATE_NOOP alone is the wrong tool here: it only marks strings for extraction, and I still need the lookup to happen at run time. The neighbouring modules are getting their own contexts in the same sweep (RuntimeError, CommentFile, ProgramFile, LadderFile, LineParser and others), so translators see the messages grouped by where they come from. The Chinese text stays as the source string. With no translator installed, translate() returns the source unchanged, so today's output is preserved exactly. Qt probably reads these char* sources as UTF-8, which is what the file already uses.

The strings here already use %1 and %2 placeholders instead of concatenation, which is what translators need, so the wording itself does not change. A translated sentence may want to reorder the path and the count. The damaged-fields message fills them with two chained .arg() calls, first the path and then reader.damagedFields(). Chained arg replaces the lowest-numbered marker each time, so a translation that puts %2 before %1 still gets the right values. I keep that chaining as it is. The two sub-reasons in openForReading ("这是一个文件夹" and "这不是普通文件") are separate fragments slotted into %2, so they need their own translate calls. The same goes for "没有文件名", which is passed into the writeAtomically lambda as a reason. The outer format string in that lambda is translated too. file.errorString() comes from Qt itself and goes into %2 unchanged.

The translation has to run each time the message is built, not once at start-up, and that is already how it works: each call site builds the message inside the function. I do not cache any of it in a static.

Other places build on these messages. CommentFile prefixes "注释未能读入。" onto status.message from the shared reader, and it does its own translation under its own context. So the combined text is two independently translated pieces, which is acceptable. I still need to check that any .ts files or lupdate configuration in the build cover this source, so the new FileAccess context actually gets extracted.

A test should pin down that, with no translator loaded, each message comes out byte-for-byte as before, including the path shown with native separators and the damaged-field count in its place. It should also install a small translator for the FileAccess context and check that, for example, the file-not-found message for a missing path comes out translated with the path substituted.